Building the tests with GCC 12 at -O2 gives spurious -Wrestrict warnings wherever a string literal is concatenated with a std::string, and this test file adds one of those. Test sources also include the shared sentence builder by a relative path. Optimized builds should compile without these warnings, and the test includes should resolve the same way in every directory.

Right now LineOfLength builds its line as "$" + std::string(length - 6, 'A') + "*00\r\n". GCC 12 at -O2 decides the literal-plus-temporary form could be an overlapping copy and warns with -Wrestrict, even though no overlap can happen. To keep the helper's output the same, I'll allocate a string of `length` 'A' characters, set the front to '$', and replace the last five characters with "*00\r\n". The result is the same: `length` characters, a '$' at the start, a "*00" CR LF trailer, and 'A' filler in between. As before, the helper assumes `length` is at least 6. A short comment will say why the helper is written this way, so nobody turns it back into a concatenation.

The same warning comes up in other test helpers and in the ini and message-table code. Those get their own piece-by-piece appends or explicit string temporaries. This file also switches its include from "../support/sentence_builder.h" to the project-rooted "tests/support/sentence_builder.h" and moves it into sorted order. The other test sources that use the builder get the same include change. The existing framing tests should still pass unchanged against the new LineOfLength.